On X11 without a compositor, a window that is moved away or closed leaves its old pixels on the window that was underneath. The stale image stays until the lower window's owner handles the expose and repaints, and that takes a while when the display thread is busy. The uncovered area should show the lower window's own contents straight away wherever the X server can keep window contents, and it should still end up correct once the owner repaints.

SurfaceWindow is a QRasterWindow. Today it draws only in paintEvent, when Qt gets an expose for it. Without a compositor the X server does not remember what a covered window looked like, so uncovering it depends on the client answering the expose. A stalled display thread therefore leaves garbage on screen. The X server can hold window contents itself if a window's backing-store attribute is set to Always. I'd rather ask for that than try to make the expose answer faster, because the server's copy fills the area even while our thread is stuck.

I'll get the xcb connection from QX11Application's native interface and call xcb_change_window_attributes with XCB_CW_BACKING_STORE, then xcb_flush. When the platform is not X11 the interface comes back null and I do nothing. The attribute belongs to one native window, and Qt may recreate the native window, for example when the window type changes. So I record the WId I last set it on in a `kept` member and set it again whenever winId() differs. The expose is a convenient place to check, since it comes once a native window exists and after any recreation. I also return early if there is no handle(), so winId() is never what creates the window. The server may refuse to keep contents, and in that case the usual repaint still covers us.

The test should put a solid window above another and move the top one away, first with xdotool while the display thread is stalled. If the server reports that it keeps contents, the server pixels must show the lower window's colour at once. After that, moves done by us and a close must show the right colours on screen. That needs test hooks for reading server pixels and for stalling the display thread, which probably still have to be added.